The LogFile fuzz target assumes every set of rows that loads can be saved and read back to the same texts. It cannot: the reader accepts unpaired surrogates from UTF-16 files, and XML 1.0 has no way to carry them. The target should expect a refused save for such rows, with a reason given and no file left behind, instead of reporting a failure.

Right now the fuzz target loads a file, copies each cell of the loaded program into `rows`, and then requires `serializer.saveLog(SavedFile, &rows)` to succeed. It also requires the bytes on disk to equal `documentSave(rows)`. When a UTF-16 input holds a lone surrogate, the reader passes it through into a cell. At that point the save can only write ill-formed XML or fail, so the premise stated in the header comment is wrong for these inputs. I plan to keep the round-trip promise only for rows XML 1.0 can carry and say so in the header. For the rest, the save refusing them is the behaviour to pin down. The other option would be to filter or replace such characters on load. I prefer not to, because the load has to equal what the document classes produce, and changing the load would break that equivalence.

The target therefore scans the cells with `firstCharacterXmlCannotCarry` until one fails, where a negative result means the cell is clean. If any cell fails, it removes `SavedFile` first so that a leftover file from an earlier run cannot hide a write. It then checks that `saveLog` returns false, that `errorString()` is non-empty, and that no file exists afterwards, and returns early. That matches the claim that the save refuses before it touches the file. The serializer itself probably needs the same check applied up front, before opening the file, and the helper must exist in the fuzz support code.